The platform directory has grown into a flat pile. HTTP session types, file helpers, paths, queues and text utilities such as JSON, ISO 8601 and UUID all sit side by side under one `platform` namespace. Free-space checks live under config even though they are install-time checks. The result is hard to navigate, and the boundaries between layers are blurry. I want the networking code under its own `net` namespace and include root. I want file, task and text utilities grouped into subfolders, and checks kept apart from configuration. Behaviour must stay exactly the same.

This source file drives the package download. It includes `config/free_space.h` and the flat `platform/file_operations.h`, `platform/paths.h` and `platform/queue.h`. All of its HTTP vocabulary is spelled `platform::`: `HttpSessionConfiguration`, `HttpSession`, `HttpRequest`, `HttpTask`, `HttpResponse`, `HttpChunk` and `HttpError` with its `Code::malformedResponse`. Nothing is wrong with its logic. The problem is only where things live and what they are called.

The restructure moves the HTTP layer into `net` and splits platform into `files`, `tasks` and `text` subfolders. Free space moves under `checks`. So every HTTP reference in this file becomes `net::`. That covers the session configuration built in `prepare()` and the `HttpSession::create` call, plus the request object. It also covers the four delegate overrides: `willPerformRedirection`, `didReceiveResponse`, `didReceiveData` and `didComplete`. The malformed-response comparison in `didComplete` changes the same way. `platform::mainQueue()` stays in `platform`, because queues are platform tasks, not networking. Only its header path moves to `platform/tasks/queue.h`. `platform/check.h` and the other config and download includes keep their paths.

I could have left forwarding aliases in `platform` so that callers compile unchanged. But that keeps the flat layout alive and lets old spellings creep back. A single sweep across the download class header, the partial file writer, telemetry submission, the native installer and the HTTPS test server makes the new boundaries real. The header for this class has to change in step. It includes `net/http_session.h`, derives privately from `net::HttpSessionDelegate`, defaults the factory to `net::HttpSessionConfiguration::ephemeral`, and holds `net::HttpTask` and `net::HttpSession` pointers. Otherwise the override signatures here would not match the declarations. The partial file writer's `write` takes a `net::HttpChunk` now, and `didReceiveData` hands its chunk over, so those two must agree too.

The override signatures are the one spot that could fail quietly. If the header still declared the `platform` versions, `override` would stop the build. So I rely on the compiler here and don't worry about a mismatch that builds but is never called. Beyond that, I need to check every other user of these headers, including the other files named above, and make sure the build lists and include paths know the new `net` root and the subfolders. The native installer moves from `configuration.verifyDownload(dmg)` to a free `verifyDownload(configuration, dmg)` with its own `checks/package_verification.h` include. That goes with the same split, and its other call sites need a look.

None of the behaviour in this file changes. A redirect still turns into an invalid-package refusal. A 200 while pausing still cannot empty the partial file. Overflowing the expected size is still caught in `didReceiveData`. A malformed response still finishes with "invalidPackage". Timeouts and the identity Accept-Encoding header are set just as before.

For tests, the existing download suite against the HTTPS test server is what pins this down. Its session configuration factory now returns `net::HttpSessionConfiguration`. Redirect refusal, malformed headers, pause and resume, size overrun and clean completion should all pass unchanged. Beyond a clean build across every translation unit, no new test is needed, because this is a move and not a new feature.